The screen walker now treats a text field as something to act on: it types into the field and then presses the keyboard's return key (搜索, 发送 and so on). This exposes two gaps in form filling. A search box gets whatever its hint suggests, often a phone number, so a search returns nothing useful. A field that opens a picker (a sheet or a wheel) is closed and left empty, so forms that need it can never be submitted. Search fields should get a plausible search term, and picker fields should end up holding a choice.

Today `valueFor` guesses a value from the field's hint and keyboard type. It has no case for search, so a search box falls through to the phone-number or digits branches, or to one of the name and address cases. That was harmless while fields were only filled for forms. Now the walker also finds each enabled text field as a return-key target and sends it. A search for "13900139000" is a dead end. So I add a search check for 搜索, 查找 and 关键字 that returns "星河". I put it first, ahead of the digits rule, so that a hint like "搜索订单号" on a number pad still gets a search term and not a number. While I am here I also change the number typed for phone, account and digit fields to 13012468091. It keeps the same length and form, and the change only swaps the literal.

`fill` taps each empty, visible field. When the tap does not make the field first responder, the field is taken to be a picker. It then calls `closePickers` and moves on, so the field stays empty and any required choice is never made. I rename the callback to `choose` and change what callers are expected to do: pick the first option of a sheet, or accept a wheel as it stands, which also dismisses it. I keep the decision with the caller and out of `fill`, because only the caller knows how sheets and wheels are presented in the host. A chosen field is still not counted, since the `continue` comes before typing. The doc comment must say that the count is of fields typed into. Every caller that passed a closer needs a look so that it passes a chooser instead.

Tests should check three things. A field hinted 搜索 gets "星河", even with a number-pad keyboard. A phone-hinted field gets the new number. A field that does not take first responder triggers `choose` once and is left out of the returned count.